On the web page, dropped files cannot be converted the way the native windows do it, because the batch logic opens each input itself and appends each CSV line to a file on disk. The page needs to read each dropped file as a stream and take the resulting CSV output in large pieces. Without that, batch conversion in the browser does not work.

Today MainWindow offers the batch logic only the window duties: showing messages, reading options, the timer, pumping events and unloading. BatchDriver::ConvertCurrentFile always opens the input with File::OpenForReading and appends CSV lines to a path it builds. The page cannot do either, since its files live in the browser and come in only as an async stream. I want the window to be able to hand back a BlockFile for an input and its CSV path. The driver then reads through that object, and the block conversion submits output blocks through it.

I am adding this as a virtual method with a default that returns nullptr. The desktop and test windows can then keep going without change, and the driver falls back to its existing path when it gets null. A pure virtual would make every fake implement it. I cast the unused parameters to void so the default compiles cleanly. The driver has to call the method before opening the file, and it needs a BlockFile forward declaration here. A test should check that a fake returning null still gets the old conversion. It should also check that a fake returning a BlockFile has its Read and Submit driven. The end of the file should come back as 0 and a failed read as -1.